Skin images whose file names contain non-ASCII characters fail to load on some platforms. The row images (normal and hover) in the row painter and the skinned-surface art are not found, so those controls draw without their art. Skin file names written in UTF-8 should resolve to the right files everywhere.

In RowPainter::composed I build the image path by starting from skin.folder and appending row.look.overImage or row.look.normalImage directly. The skinned surface's art() does the same thing with std::filesystem::path(art_). Both hand a narrow std::string to std::filesystem::path, which reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a skin file name such as one with accented letters turns into the wrong wide path. skin.cache.get then returns null and composed returns nullptr. The names probably come from skin definitions stored as UTF-8.

I want one conversion that always treats the string as UTF-8. pathFromUtf8 from base/FileNames.h does that, and I use it in both places so the row painter and the surface can't drift apart. I'll check other spots that build skin paths from strings. A test should load a skin whose image name has non-ASCII characters and confirm the cache resolves both the normal and over variants. Plain ASCII names must keep working.